The random-source tests are longer than what they check. The table of rejection cases and the test that a sequence cycles through its values take many lines for a few simple expectations. I want these tests tightened so each check reads as one compact statement. They must still verify the same behaviour: uneven-top rejection for each bound, cycling of a sequence with its draw count, and zeros from an empty sequence. This fits the wider tidy-up of the test helpers.

Today `CyclesItsValues` makes three separate `EXPECT_EQ` calls on `random.next()` and then checks `drawn()` is 3. For the empty sequence it makes two more calls that each expect 0. The `rows` table in `UniformBelowRejectsTheUnevenTopOfTheRange` has its leading comment on its own line and a trailing comma after the last row. I plan to compare the three draws as one vector against `{ 4, 1, 4 }`. This is sound because a braced initializer list evaluates its elements left to right, so the order of the draws is fixed. It also gives a better failure message, since the whole sequence is printed at once. The explicit `std::uint64_t` element type on the expected side makes it match the deduced type of the other vector, which the comparison needs, since `std::vector`s of different element types do not compare with `==`. The `drawn()` check stays, and it still has to read 3 after the three calls.

For the empty sequence, I will OR the two draws and compare the result to 0. Any nonzero draw makes the result nonzero, so the check is as strict as before. It no longer says which call failed, which I accept for a value that should simply always be zero. The table gets cosmetic changes only: the first comment moves onto the opening line and the trailing comma goes. No row values change, so the same bounds, results and draw counts are still pinned.